The fixer for calls read in reversed argument order is only a stub. Every reversed call is refused with "not written yet". FixSource hands back the source unchanged and says it is fine. UnifiedDiff always returns an empty string. So users see warnings but cannot get the calls rewritten or preview a rewrite.

The fixer should rewrite each reversed call into forward order. It must keep everything outside the argument lists byte for byte. It should refuse, with a reason, any call it cannot prove. It must never hand back text that reads differently from the original. A readable diff of the result is also wanted.

At present, PlanFix ignores its arguments and returns a refusal saying the fix is not written yet. FixSource copies the source, marks it ok and fixes nothing. UnifiedDiff returns an empty string. The header already promises more: a per-call plan with reasons, a whole-file rewrite that leaves non-argument text alone, and a unified diff. So the work is to honour those contracts, and to update the header comments where the actual refusal reasons and failure modes differ.

For one call, the forward argument list is built from the reversed one, and that mapping depends on the reader. Party items reads five arguments, and the flag in position 1 has no forward slot. Container items and find-object read four, or three when quality was not given. Find-nearby reads four. When the call omits an argument the forward order needs, I fill it with the value the reader actually used, taken from the record's named field. If the call gives more arguments than the reversed order reads, the extra would be silently lost, so I refuse.

For spacing between arguments, I reuse the original gaps and keep the ones that contain line breaks first, so a multi-line call keeps its shape. I fall back to ", " when there are too few. Calls without parentheses, or with a comment inside them, are refused rather than guessed at.

I could trust the mapping alone, but I would rather prove the result. The ArgumentRereader already exists for this. I reread the forward text and refuse if any of these holds:
- it cannot be read;
- it is read by another reader;
- any field except `reversed` differs;
- it is itself read reversed;
- it raises an ambiguous, reversed-missed or implausible finding.

Checking only the single call is not enough for the whole file. FixSource plans every call with planFixes on and collects non-overlapping edits in source order. An overlapping rewrite is refused with its own reason. It then recompiles the rewritten text with planning off and compares it call by call against the original. The call count must match. Each call must keep its name and its skipped state, and must read the same fields. A fixed call must now read forward, and an unfixed one must keep its old orientation. If anything fails, ok stays false, the error says why, and text remains the untouched source. If the source does not compile at all, the error and error line are passed through. When no edits are needed, the file is ok with nothing fixed.

For the diff, a full LCS is overkill, because a rewrite's changes are short and far apart. I walk the lines greedily. At a mismatch, I search for the nearest resynchronisation point with the fewest changed lines, capped by a window, and otherwise emit a removed block followed by an added block. That is not always minimal but always correct.

Hunks carry three lines of context and merge when changes are within twice that. Empty ranges name the line before them. A final line without a newline gets the usual "No newline at end of file" marker, and lines keep their own endings, so "\r\n" survives.

Tests should pin down several things:
- each reader's mapping, including the three-argument container form filling quality from the record;
- the party flag being dropped;
- refusal of an extra unread argument;
- preservation of multi-line layout;
- a file where one bad rewrite makes the whole result not ok, with the source left intact;
- diffs with merged hunks, a change at the first or last line, and a missing final newline.